Adding a trigger series today only checks how many triggers one owner will have, and the many-triggers warning speaks of "owners". A series too long for the target file to hold is not refused up front. Such a series should be refused before anything is written. The warning should count triggers per player and say when forces could not be read. Trigger-file adds should also report their backup correctly.

Right now checkBeforeAdd reads the target, calls trigfile::mostTriggersForOneOwner and returns a BeforeAdd holding only the existing counts and that number. Nothing checks whether the series fits in what the file can still take. As a result the window and the console learn about a series that is too long only when the write itself fails. I want BeforeAdd to carry three things. The first is an optional tooLong problem, attached to the target via base::aboutFile and filled from trigfile::tooLongToAdd. The second is a per-player maximum from mostTriggersForOnePlayer. The third is a note, kForcesCountedForEveryPlayer, used when the forces in existing.forces are unknown. I build the struct first and compute from before.existing, because the inspection has already been moved into it.

Both callers have to change. The window shows tooLong as a problem and stops. The console exits with kExitRefused. Both pass the note into their warnings. addSeries also takes a SinkWrapper, but only the trigger-file path forwards it; the scenario and archive paths are unchanged. Tests should pin down three cases. An oversized series is refused and the file is left untouched. The note appears only when forces are unknown. A trigger-file backup is named as such.